Two failures make the single-instance guard misbehave. A lock file left with no owner recorded, for example after a run killed just after creating it, blocks every later launch from becoming the primary instance, forever. Separately, the primary can crash when it handles a forwarded message by opening a dialog. Startup should recover from such a lock, and message handling should not crash the primary.

Today the constructor sets the stale lock time to 0 and relies only on tryLock(0). QLockFile judges staleness by the PID written in the file, so an empty or garbled file never counts as stale and every later run stays secondary. When tryLock fails, I want a static check that reads the owner with getLockInfo. It treats the owner as live only if a positive PID comes back and kill(pid, 0) succeeds or fails with something other than ESRCH. If the owner is not live, I call removeStaleLockFile and try the lock once more. A live owner still holds the lock, so the remove fails and nothing is stolen. A raw unlink would not give me that guard.

In readConnection, messageReceived is emitted straight from the socket's readyRead handler. A receiver that runs a dialog's event loop lets the sender hang up, and the socket gets deleted under the handler. So I copy the message and queue the emit. Tests should cover an empty lock file being taken over, a live owner being respected, and a queued delivery.